The stored-value marking code keeps its own private rule for what a handler reads of an input box: the first 19 characters of its text. The box handling code already states that same rule for line edits. Because there are two copies, the marks shown next to integer, level, float and hold boxes could come to judge a different stretch of text than the handlers actually read, if either copy is changed on its own. We want a single definition of "what a handler sees of a box's text" that every caller uses, with no change in behaviour today.

Right now this file has its own anonymous-namespace helper, scannedText, which takes a QString and returns its first kScannedChars characters as a std::string. integerNote, levelNote, floatNote and holdNote all scan that prefix, the first two through scanInt and the last two through scanFloatPrefix, to decide whether a number was typed at all. Elsewhere, app/box_text.h already has boxText(const QLineEdit*), which does the same truncation on box->text(). Both helpers carry nearly the same comment, so the rule is written down twice.

The simplest fix is to give box_text.h an overload of boxText that takes a QString and holds the truncation. The QLineEdit overload then just forwards box->text() to it. This file includes the header, drops scannedText, and calls the shared overload. I considered the alternative of having the notes take a QLineEdit* so they could use the existing overload. That would tie functions that only need text to a widget. It would also make them harder to call from anywhere that has the string but no box.

There is a naming snag. Every note function has a parameter called boxText, and inside those functions that name hides the free function. So the calls must be written ::boxText(boxText) to reach the global overload. That assumes box_text.h declares it at global scope; its reference to korval::kScannedChars suggests it sits outside the korval namespace, but I should confirm. typedInteger(boxText) still receives the full QString, and that stays as it is.

Behaviour should not change at all: the same 19-character prefix feeds the same scanners. A test should pin this down at the boundary. A box whose number has its digits running past the 19th character should get the same mark before and after the change. So should a box whose first 19 characters are blanks, which should still come out as noNumber. A check that boxText on a QLineEdit matches boxText on its text() would guard against the two paths drifting apart again.